The test-movie generator can only produce solid-colour frames, optionally with its built-in moving pattern, and a 440 Hz tone. Tests that need to check particular pictures or sounds survive playback need to supply their own frame pixels and their own audio samples.

Today TestMovieSpec describes a movie as one 0xRRGGBB colour per frame. The `textured` flag lays a fixed moving pattern over each colour, except in PAL8 frames. Audio is a 440 Hz tone that lasts `audio_ms`. Nothing lets a test hand in exact pixels or exact samples. I'm adding two optional fields to the spec. `rgb_frames` holds packed RGB, width * height * 3 bytes per frame, and is used instead of `colours` when it is non-empty. `audio_samples` holds mono samples at `audio_rate`, copied to every channel, and replaces the tone. When the fields are empty, existing specs behave as before.

In the writer, the old Fill splits in two. One part turns a colour into packed RGB. The other scales packed RGB into the encoder's format. PAL8 keeps its own solid path. A painted frame whose size doesn't match the frame dimensions is rejected with an error, not read past its end. The audio writer probably needs a matching branch; I still need to look at it. Tests should pin painted pixels and supplied samples round-tripping through decode, and the wrong-size error.